The history graph window has no way to say why its history is missing. When a read of the history fails or never starts, the window shows nothing useful. It should state the reason in the window. A click on its background during a read should not throw away the chart that is showing. The window also no longer needs the controller identity.

Today Tgraphform takes a ControllerIdentity and listens to link_.reads for ReadSequencer::readDone. That signal carries only a bool for failure, so drawgraph cannot tell the user what went wrong. The link now reports ControllerLink::readEnded with a ReadOutcome, and the texts in readfailuretexts can describe each failure. So the form will connect to the link's own signals. It will show the reason in a red, word-wrapped label in the wait label's place, and captionupdate will rewrite that label when the language changes. FormClick will return early while link_.runningRead() is nonzero.

The identity is probably no longer used in the form, so I drop it from the constructor. That means updating Program::createWindows, the integration test and this rig so they no longer declare or pass an identity. The test should assert ReadOutcome::Completed on readEnded instead of failed == false. It should also follow layoutHistoryChart, which now takes three arguments.